The scaled test run starts the test binary as a child process under a chosen QT_SCALE_FACTOR, and it carries its own copy of the spawn, wait, kill and output-collection logic. Other tests need to rerun themselves in a child with extra environment variables too. There should be one shared way to do this, so the timeout handling and the pass/fail rules cannot drift between callers.

Today runScaled builds a QProcess with the system environment plus QT_SCALE_FACTOR and merges the output channels. It starts QCoreApplication::applicationFilePath() with the given test functions and waits up to 60000 ms, killing the child if it does not finish. The output is the text the child wrote, or errorString() on timeout. A run passes only if the child finished with NormalExit and exit code 0. None of this is specific to scaling. A second caller would copy it and could easily get one piece wrong, such as the kill-then-wait after a timeout or the exit-status check.

I'm moving that body into runInChild in ChildRun.h. It takes the test functions, a QProcessEnvironment holding only the extra variables, and the timeout. It returns output and passed. runScaled then becomes a thin mapping onto ScaledRun. The shared helper has to merge the extras over the system environment, because an empty QProcessEnvironment would otherwise strip PATH and the display settings. It also has to keep the same timeout, kill and pass rules as before. A test should check three things: a failing child reports not passed, a hung child is killed and reports not passed, and the scale variable actually reaches the child.